Built-in PNG pictures can only be decoded into a new bitmap today, so a caller that already owns a pixel buffer, such as an image the UI is about to draw, has to decode and then copy every pixel. That costs time on the start-up path, where the main form wants its first frame out quickly. Embedded pictures are also checked as strictly as files from disk. I want a way to decode an embedded PNG straight into rows the caller provides. The result should be opaque, top-down, blue-green-red order, with the key colour where a pixel was fully transparent, and damaged data or a refused buffer should simply fail.

Today `Decode` runs libpng under a `setjmp` recovery point. It reads the header, normalises everything to 8-bit with an alpha filler, swaps to BGR only for `kKeepAlpha`, and then writes either a keyed 24-bit bitmap through `WriteKeyedRow` or a 32-bit one. The only way out is `job->Result`. A caller with its own buffer has no choice but to take the bitmap and copy it.

I will put a callback and context in `PngJob`. When the callback is set, `Decode` asks it for a first row pointer and a stride, once the width and height are known. I will turn on the BGR swap in that case too. libpng then reads straight into those rows. Afterwards one pass writes the key colour's RGB into pixels whose alpha is 0 and forces alpha to 0xFF. Partly transparent pixels keep their own colour, unblended.

I prefer this to decoding into a `Bitmap` and copying, because the copy is exactly the cost I want gone. Reusing `WriteKeyedRow` doesn't fit either, since it writes 3-byte pixels. The new path runs under the same `setjmp`, so it must hold no C++ objects. The row-pointer array is malloc'd into `job->Rows`, so the existing cleanup probably frees it, though that needs a check.

There are three refusals to handle. If the callback returns null, or gives a stride smaller than 4 × width, the call returns false. Truncated data makes libpng longjmp back and return false. I am also adding a `PngOrigin` so that embedded resources can skip zlib's Adler-32 check when libpng offers that option. This forces updates to the existing callers, the benchmark and the bitmap factory's resource path, plus a new factory entry that decodes a named `png:` resource into rows.

The test should decode a 2×2 image into rows with a 64-byte stride pre-filled with 0xEE. It should pin down the reported size and top-down order, the exact BGRA bytes (the key colour for alpha 0, the plain colour for alpha 0x80), and that the byte just past the first row is still 0xEE. It should also check that a refusing callback and a half-length stream both return false.